The bitmap loader reads its little-endian header fields (width, height, planes, bit count, compression) through private byte-assembling helpers that live only in this file. The same kind of decoding is needed by other image readers, and hand-computed offsets with no bounds checking are easy to get wrong. The header should be read through the project's shared, bounds-checked little-endian reader so BMP parsing behaves consistently with the other decoders and gives the same results.

Today TBitmap32::LoadFromFile reads the 54-byte header buffer and, when the file is a bitmap and the whole header was read, pulls fields out at fixed offsets with two anonymous-namespace helpers, ReadS32 and ReadU16. Each call carries its own absolute offset: 18, 22, 26, 28 and 30. Nothing ties those offsets to the buffer size. The helpers duplicate byte-reading logic that probably exists in the shared reader in uByteReader.h, which other decoders likely use. I want to drop the local helpers and build a TByteReader over header with sizeof header and a "BMP" label, which is probably used in its error messages. Then I seek to 18 and read S32LE, S32LE, U16LE, U16LE, S32LE in order. Reading sequentially lets one seek replace five offsets, and because the fields are contiguous, 18+4+4+2+2 lands on 30 for compression, exactly as before.

The earlier check that throws EReadError when got < sizeof header stays in front, so the reader always has the full 54 bytes and its bounds check should never fire here. I still need to confirm that S32LE sign-extends the same way the old cast did, so that negative heights for top-down bitmaps still work. The include for uByteReader.h has to be added. A test should load an uncompressed 32-bit BMP, both bottom-up and top-down, and check dimensions and pixel alpha. It should also check that a truncated BMP header still raises the stream read error.